The editor can talk to the instrument, but its menus offer nothing for managing patches as files. File holds only Exit, and there is no way to open a .syx patch file, save the bank or every patch to disk, audition a patch, or write a patch or a file back to the instrument. Add these to the File menu and to a new Patch menu placed between MIDI and Settings. Give opening, saving the bank and auditioning the keyboard shortcuts Ctrl+O, Ctrl+S and Ctrl+Enter. The menu bar and shortcut table should be checked so they stay as intended.

Today the main-window test expects four top-level menus: File, MIDI, Settings and Help. In File it checks only that the first item is "E&xit" with IDM_EXIT. It finds Settings at index 2 and Help at index 3. The accelerator test loads the IDC_TAVREN table and expects exactly two entries, Alt with '?' and Alt with '/'. Both are character accelerators without FVIRTKEY, and both send IDM_ABOUT. None of this covers the librarian work, which needs commands for opening files, saving, auditioning and writing to the instrument.

The command IDs come first. I'm putting them in the resource header as a block of their own, IDM_OPEN_PATCH_FILE through IDM_WRITE_FILE. Next come the menu resource and the accelerator table, which the resource script still needs. The File menu gets "&Open Patch File...", "&Save Bank As...", "Save &All Patches As...", then a separator, then Exit. A new "&Patch" popup goes in at position 2. It holds "&Audition On Instrument", a separator, "&Write To Instrument..." and "Write &File To Instrument...". I'm putting Patch next to MIDI because both concern the instrument, and Settings and Help stay at the end. That shifts Settings to index 3 and Help to index 4, so the test's lookups of those submenus have to follow.

The shortcut text goes after a tab in each item's label, for example "\tCtrl+O", so the test compares whole strings, tab included. It also checks that the separators read as empty text with ID 0. I'm writing the File and Patch checks as a table of menu index plus item text and ID pairs, with a loop. That is shorter than a long run of separate expects, and it also asserts the item count of each menu, so a stray extra item fails the test. The Exit check moves into that table. The MIDI, Settings and Help checks keep their existing form, except for the new indices.

For the accelerators, the Ctrl shortcuts have to be virtual-key entries, FVIRTKEY | FCONTROL with 'O', 'S' and VK_RETURN. Alt+? and Alt+/ have to stay as plain character entries, because '?' is Shift on most layouts and only matches as a typed character. I'm rewriting the accelerator test the same way, with an expected array and a loop that streams the index into failure messages. The copy buffer grows to eight entries so that an extra entry shows up as a wrong count instead of being cut off, and the count must be exactly five. The loop assumes CopyAcceleratorTableW returns entries in resource order, which the existing test already relied on, so the new entries go after the two About entries.

The menu items have to do something once they exist, and their handlers will need tests against the simulated instrument. The device-link tests already build a main window the way the entry point does, wired to a simulated device. That scaffolding, the status-recording app and the helpers like Cache, Loaded and Row, moves into a shared fixture header so the librarian tests can reuse it. The device-link tests then alias it. A scratch-folder helper for tests that write .syx files belongs to that work too. This file, though, only pins down the menu bar and the shortcuts.

So the tests should fix five top-level menus with their names in order. They should fix the exact items, IDs, separators and shortcut hints of File and Patch, and the unchanged Settings and Help contents at their new indices. For the accelerator table they should fix exactly five entries with the right flags, keys and commands.